When the program cannot create its player, the user sees only a fixed message that no player is installed. That message never says what is actually missing or where to get it, for example a runtime the platform's player depends on. Whatever the platform knows about the missing piece should follow that message, in the program's language, so the user can fix the problem themselves.

Today a platform's CreatePlayer has only a plain Error to throw. KeloProgram::Start catches everything, logs e.what() in English and shows PlayerMissingText. A platform may know exactly what is missing, perhaps a WebView2 runtime and where to download it, but it has no way to hand that to the user. I could put user text into what(), but that string is a std::string meant for the log. Mixing a translated UString into it would muddle the log and the dialog. So I'm adding a PlayerUnavailable class next to PlayerNotice, derived from Error. It keeps the English what() for the log and carries a separate UString reason for the user.

Start needs its own catch for PlayerUnavailable, placed ahead of the std::exception catch. That catch should log what() as before and append the reason after a blank line only when it is non-empty. Platforms that throw nothing new keep their current message. The win32 CreatePlayer should probably throw this when its runtime is absent, but that still needs a look. A test should pin that the dialog holds the missing-player text followed by the reason, and the unchanged text when no reason is given.